Each time a module loads a user's or a group's access restrictions, the database is queried again and again. Every kind of restriction (menu options, buttons, tabs) looks up the user's group again and then reads the group's rows and the user's rows separately. Loading protections can cost up to nine round trips, and building the menus up to six, which is noticeable on slow links. I want each load to take a single round trip. The resulting lists must be identical: group rows before user rows, stored order kept, and tab and button entries formatted as they are today.

Right now `LoadProteccion` calls `LoadOFF` three times, for "N", "B" and "P", and `Cargaopcs` calls it twice. Every `LoadOFF` call does the same work. For a user, it first runs a query on `usuario` to get the group (the first row by id, trimmed). It then runs one query on `accesos` matching that group and another matching the user name, each ordered by id. The inner lambda returns early when the value is blank, and for a group only the group part runs. The group lookup is therefore repeated for every kind, and there are two reads per kind, even though all the rows come from one table and differ only in `tipoacceso`.

My plan is to move all of this into one statement that receives the list of wanted kinds and returns the rows of every kind together. Results are then split into a hash keyed by kind. A CTE works out the group: the name itself when `$3` (lGrupo) is true, and otherwise the `btrim` of the first matching `usuario` row by id. Group rows are tagged with k = 1 and user rows with k = 2. Sorting by k and then id keeps group-before-user and the stored order inside each kind, since rows of different kinds never interleave within a single kind's list. User rows are only included when `NOT $3`, the same rule as today. The blank checks move into SQL as well. When the user has no row in `usuario`, the subquery returns NULL, `btrim(NULL) <> ''` is not true, and the group part drops out, just as an empty `cGrupo` does now.

I am not building one query per kind into a UNION in C++, and I am not caching the group in a member. A single parameterised statement that takes a text array avoids concatenating kinds into the SQL. The array literal is assembled from quoted elements, with quotes and backslashes removed, so an odd kind value cannot break the literal. I'm keeping `LoadOFF` and making it a one-kind call to the new helper, because other code may still depend on it.

The post-processing stays the same, only now it is chosen by the kind of each row. For "P", the last '-' is turned into ')' and a trailing ')' is dropped, and rows without a '-' are skipped. For "B", option and button type are trimmed and concatenated. For everything else, the raw option is used. Rows whose kind was not asked for are ignored. All requested kinds start with empty lists, so `value()` always returns a list. If the connection is missing or the query fails, the hash comes back empty and every list ends up empty, as before. The one real difference is that this is now all or nothing: before, a failure on one kind could still leave the others loaded.

I still need to check that `TValor(lGrupo)` is sent as a boolean so that `CASE WHEN $3` and `NOT $3` are typed correctly. I also need to confirm that `$1` being used both as text and inside `btrim` is inferred consistently. The helper needs `<QHash>`.

Tests should cover these cases:
- A user with both group rows and their own rows of mixed kinds: each list should hold the group rows first, then the user's rows, in id order.
- A group load: rows whose `usuario` equals the group name must not appear.
- A user who is missing from `usuario`: only their own rows are returned.
- Blank names: nothing is returned.
- Exact output for "P" entries with and without a trailing ')', for "P" entries with no '-', and for "B" concatenation.
- A failed connection: empty lists.